Extracting an archive into folders the extraction itself creates still looks up every file name before writing it, as if the folder could already hold something. That lookup is wasted work for each entry, and large archives pay it thousands of times. Extraction into newly made folders should skip that cost but lose none of its care. Anything that appears at a name in such a folder while extraction runs must still be handled: a file or a link there is replaced by the archive's file and never followed, and a folder there fails the entry as in the way.

Right now the `OutputFile` constructor checks the name first, however the folder came to exist. It calls `checkTarget` on the folder's handle and records the answer in `m_bTargetSeen`. Later, `Commit` learns the new file's identity with an `fstat` whenever an `ExistingCheck` was given. `copyIntoNewName` does the same through `learnIdentity`, and the result is exposed through `identity()`. So every output costs a lookup before creation, and with a check it also costs an `fstat` afterwards.

For a folder this program made and still holds open, the lookup before creation is almost always pointless. Nothing was there when we made the folder. The only way something gets there is by arriving during the run. A lookup before creation could not rule that out anyway, because the thing could arrive just after the lookup. The check that actually matters is the one made when the file is given its name. So when `folder.wasCreated()` is true, I skip `checkTarget` and leave `m_bTargetSeen` false.

I considered a cheaper version of the same check, such as listing each new folder once and consulting that listing. It would still be stale by the time of naming, so it buys nothing. Skipping only in folders we made is also the conservative choice. A folder that existed before the run can hold the user's files, and those still get the full check with the existing policy and the `ExistingCheck`. I'll put this in the constructor's header comment, so callers know the lookup is deferred to naming in folders we made.

What I need to confirm is that the naming paths treat "not seen" correctly when something has appeared meanwhile. Those paths are `nameUnnamed`, `renameIntoPlace` and `copyIntoNewName`. A regular file there should simply be replaced. A symlink there must be replaced, not written through, so nothing lands at its target. A directory there must surface as `ErrorKind::inTheWay` and be left standing. This must hold both with unnamed files and with the named temporary file that `allowUnnamed(false)` forces.

I'm also dropping the identity learning: `learnIdentity`, `m_identity` and the `identity()` accessor. I expect nothing still relies on it, which saves an `fstat` per committed file under a check. Any caller of `identity()` has to be found and changed, and that still needs a look before I'm sure it is unused.

The first test extracts `sub\a.dat` and `sub\b.dat` into a fresh destination. After the first entry is done, the progress callback plants something at `sub/b.dat`: a file, a relative symlink pointing out of the tree, or a folder. It runs each case both with unnamed files allowed and with them disallowed. It asserts the following:
- the error kind is none for the file and the link, and `inTheWay` for the folder;
- the link's target was never created;
- `b.dat` is our regular file with our bytes, or is still a directory in the folder case;
- `sub` holds exactly two entries afterwards.

Since small entries go through a buffer filled by large archive reads, I also want a test that each small entry gets its own bytes in any order. It uses sizes that include 0 and 1, plus 65535, 65536 and 65537 on either side of what is probably the deciding size, along with many random sizes. It extracts them in file order, backwards, shuffled, and strided, and checks every file's contents and the entry count.